A cue whose stored fade-in or fade-out is longer than about 2147483647 ms (for example 4000000000 ms) is treated as a negative time, so it cuts in or out at once. Such a huge time should instead give the longest fade possible, not an instant change.

The show text stores fade times unsigned, but they end up in std::map<int,int> and reach LevelFade as int32_t. In GoCue and ReleaseCue, TimeFor hands back the raw int, which is negative for a value like 4000000000. DmxEngineLayer::ApplyCue does static_cast<int32_t>(fadeTime) on a uint32_t, so it wraps the same way. A negative fade time is then read as no fade. The fix is to reinterpret the stored int as uint32_t and clamp it with the existing SaturateToInt32, not to keep casting blindly.

I'll put one shared helper, FadeTimeOf, next to EntryLength and replace TimeFor in GoCue, ReleaseCue and StoreCue and the inline lookup in LoadShow. ApplyCue saturates its uint32_t too, so every path clamps. A missing entry still means 0. The existing out-of-range test should also check that the loaded cue layer's levelFade exists and has time 2147483647.